The test editor is about to warn a teacher when a phrase is too long for its list, and gift2kaz makes the same judgement, but nothing yet shows that the test window itself cuts phrases at the same width. If the window's lists, row height or scroll bar reserve different room from what the editor measures, a teacher is warned about phrases that show whole, or is told all is well while the learner sees "…". A test of the test window should pin down that a phrase shows whole exactly when the shared measure says so, with and without a scroll bar.

The editor's check and gift2kaz now take their list geometry from one place, ListText: a Measure that knows the row height, how many rows a list shows, the text area for a given list width and phrase count, and the width a phrase needs. The window tests already build a KazView from TestContent and check its pictures, captions and counter, but none ties the ListBox widgets to that measure. Unless the window and the measure are compared pixel for pixel, the new warning has nothing to rest on.

I want the test to put the window right at the edge. It builds a left list whose last phrase is a long Bulgarian one and sets the list width, parameters[3], to exactly what listWidthFor says that phrase needs for the given number of phrases. The right list's place, parameters[4], and the window width, parameters[1], follow from that width so the right list and the window still fit. A second variant is 15 twips narrower, which is one pixel, so the phrase should be cut by a single pixel. The filler phrases start with "А" and the long one with "Я" so it sorts last and is neither selected nor current; a highlight or focus frame would otherwise spoil the picture comparison. I check that its row is phrases − 1 to be sure of that.

The cases that matter are where the text area changes: a short list of 3 phrases, a list with exactly rowsShown phrases (no scroll bar yet), and one more phrase, where the scroll bar appears and eats the width. Each is tried fitting and one pixel short. Before comparing pictures I pin the geometry itself: the box is ListText::pixels(width) wide, the row height is m.rowHeight(), the vertical scroll bar is visible exactly when phrases exceed rowsShown, and the viewport is textWidth plus twice TextMargin. If any of these drift, the failure names the cause rather than just saying the pictures differ.

For the cut itself I do not want to reimplement eliding in the test. Instead I grab the row's text rectangle, from the viewport's left edge to TextMargin plus the text area, then widen the box by 200 pixels, wait with QTRY_COMPARE until the viewport has grown, and grab the same rectangle again. In the wide list nothing is cut, so the two pictures are equal exactly when the phrase was shown whole; the expected result is narrower == 0. With the scroll bar present I call scrollTo on the index first so the last row is painted at all, and take its visualRect after scrolling. Widening must not make the scroll bar vanish, which holds since only the width changes.

The file needs ListText.h and QScrollBar included. Getting rowsShown in the data function means constructing a Measure there, which is fine since the application's fonts are set by then. The editor's own test of the warning and the widen button lives elsewhere; this one only guarantees that what the editor calls a cut phrase is exactly what the learner's window cuts.